The pace bench tool is unhelpful when given a bad command line. Bad values are accepted silently or rejected with nothing but the bare usage line. A malformed `--vblanks` turns into whatever `strtoul` makes of it. A bad `--scales` entry, a malformed `--set`, or an unknown option all produce the same usage text and exit status 2, with no hint of which argument was wrong. There is also no `--help`. The tool should reject each bad option by name, show the value it got and what it expects, and answer `--help` with its usage.

Today `Parse` returns a bool, and `main` prints one fixed usage string and exits 2 whenever parsing fails. Several inputs go straight through: `--vblanks` is read with `strtoul`, so an empty value or trailing garbage is taken as some number. The only later check is `vblanks >= 1`. `--scales` is walked by hand with `strtol`. It rejects entries outside 1..8, but it treats any single character after a number as a separator, not only a comma. An unrecognised argument, a bad `--set`, and an out-of-range value all lead to the same silent usage line. Nothing recognises `--help`.

The sibling bench tools are getting the same treatment, so I would rather use the shared helpers in the bench settings header than write local checks. `Parse` will return a `qvnbenchtool::CommandLine` result. `IsHelp` yields `Help()`, `Whole<uint32_t>` bounds `--vblanks` to 1..10000000, and `WholeList` replaces the hand-rolled scales loop, with 1..8 kept as the range. `AddSet` failures become `Wrong("--set", v, "section.key=value")`, and anything unmatched becomes `Unknown(s)`. `main` then makes one call, `Answer("qvn-pace-bench", kUsage, ...)`, and returns its code when that code is non-negative. Otherwise it carries on to the existing display check. Moving the usage text into `kUsage` keeps it in one place for the help output, and the header comment gains `[--help]` to match. A hand-written message per option would drift from the other tools, and so would a local help check.

Edge cases follow. The old final check `!a->scales.empty()` goes away. I am assuming `WholeList` rejects an empty list such as `--scales=`, which I should confirm in the helper. Otherwise an empty scales vector would reach the run loop and silently do nothing. The old code cleared `scales` before refilling it, so a repeated `--scales` replaced the earlier list. Whether `WholeList` also replaces rather than appends needs a look, because defaults of 2,4 followed by an append would be wrong. The `vblanks >= 1` check now lives inside the `Whole` bounds, so nothing is lost there. `--window` and `--gpu` behave as before.

A test should pin down several things. `--help` should print the usage and exit with whatever status `Answer` gives for help. An unknown option, `--vblanks=0`, `--vblanks=abc`, `--scales=9`, `--scales=2;4` and `--set=foo` should each name the option and what it expects, and exit non-zero. Valid `--scales=1,8` and a missing `--scales` should still run the right scales.